A list can only be compiled from a list file's bytes. There is no way to add a few rules on top of it, for example private domains a user supplies. The compiled tables should include such extra rules, and checks should apply to them as to file lines. The checksum must stay the file's. Errors should point at the extra rule by its number.

Today compile_list takes only the file's bytes. It runs parse_list, then build_rule_tables, and its rule_count covers only the rule lines of the file. I want a second overload that also takes a span of extra rule strings. It hands them to the parse_list overload that reads them after the file, in the PRIVATE section. The one-argument form just forwards with an empty span, so existing callers keep working. The other option is concatenating the extras into the data buffer, but that would change the checksum and blur line numbers. Keeping them separate means the checksum stays the file's. Errors also stay distinguishable: an extra rule's errors sit past errors.file_lines.

For this to work, build_rule_tables must carry file_lines into its own errors so refusal_message can say "extra rule N". The header comments on compile_list and rule_count need updating to say the count now includes the extra rules. Tests should pin down several things. The checksum must be unchanged when extras are given. rule_count must include the extras. A bad extra must be reported by its index, and an empty span must match the old behaviour.